After an exchange ends, the main window has to remember to hide Stop, stop the summary timer, flush the response pane and tell the details form, and it does this separately in every ending path: completion, time-out, failure and stop. A start that throws needs its own cleanup too. Any missed step leaves a stale Stop button or progress display. The window and details form should follow the exchange's state on their own. Settings access should also go through one typed store instead of string-keyed read and write helpers.

Right now every ending slot calls endExchange. showCompletion, showTimeOut, showFailure and showStopped all do. It hides m_stopCmd and flushes m_feed with grew(true), and it probably also stops the summary timer and tells the details form the exchange is over. sendRequest has its own steps on both the success and the catch path: m_feed->restart, details().exchangeStarted, showSummary and m_summaryTimer.start. showArrival forwards each data arrival to the feed and the details form. This is bookkeeping that mirrors the engine's state by hand. I'd rather have ExchangeEngine announce that state itself, through outcomeChanged when the outcome really changes, and through started and cleared. Then one private followOutcome(bool running) can start or stop the timer, hide Stop when not running, and refresh the summary. The feed and DetailsForm would connect to the engine directly, so showArrival, endExchange and the public hooks on DetailsForm go away.

Edge cases. clear() emits outcomeChanged only when the outcome was not already Idle, and it always emits cleared. A start that throws never reaches Running, so the catch path just reports the failure. The file constant FlushAtEnd and the flush at the end need a new home in the feed's own handling, probably. At the same time, DetailsForm's Reader and Writer functors become Settings::Section, and folder helpers take typed Setting<QString>. Tests should pin that Stop hides and the timer stops on each kind of end, including stop and time-out.